Promotions, campaign ribbons and medals currently show up as a plain "Promotion" message box with one run-together line of text, and a rank promotion shows no picture. The award should appear on a proper promotion screen that shows the award, its motto, the insignia and the faction's award background. Separately, war news should pop up only while the main screen is on top with nothing over it; otherwise it should just be listed.

Today ShowPromotionScreen takes a single string and hands it to UI().Message(3, "Promotion", ...). A rank promotion passes an empty picture. Because only flat text reaches the frontend, no frontend can lay out the award's parts. I want the award's pieces to travel separately as AwardContent (intro, award, kind line, motto, picture, background). Notify then routes them through a virtual Frontend::ShowAward. Its default still calls Message with MergedText, so plain frontends keep today's notice. In WindowFrontend::ShowAward I return early while Quitting(). If Screen_Promotion is not registered, I fall back to the base implementation. Otherwise I present it through Instance<Screen_Promotion>(). The screen needs to be registered in RegisterAllScreens.

WarNews pops up a dialog regardless of what is on screen. The window frontend needs a MainScreenOnTop that checks that Top() is the main screen's unit and is not closing. The base version returns true, so other frontends behave as before. Tests should pin down that the merged award text equals the old single line and that war news is suppressed when another window is over the main screen.